The vendor SCSI calls in the scanner test and adjustment code pass their data-type codes as bare hex numbers: 0x40, 0x45, 0x43, 0x44, 0x49 and 0xB1. The same codes show up again in the level, gain, roller-counter and double-feed routines in other files. You cannot tell which byte selects which block without looking it up somewhere else. When one file uses 0x43 and another uses 0x44, it is easy to mix up reads and writes. I want every one of these call sites to name the data type it means, defined in one shared place, with the bytes sent to the device exactly as they are now.

Right now this file builds every vendor read or write with a literal selector byte. StartAdjustment sends its block with VendorWriteData(0x40, ...). SetTestMode uses 0x45. Both shading-correction setters call VendorWriteParameter with 0xB1. ReadLevelBlock reads with 0x43 and WriteLevelBlock writes with 0x44. The two double-feed sensor readers, the 2-byte centre-only one and the 6-byte left/centre/right one, both read with 0x49. The literals are correct. The trouble is that their meaning lives only in people's heads. The same values are repeated across the gain and LED routines in a sibling file, which also has 0x9C for roller counters.

The fix is a single header of named data-type constants in the scsi layer, included here and in the sibling file. Each literal becomes its name: adjustment, test mode, shading correction, levels read, levels write, double-feed sensor levels, and roller counters in the other file. I use two separate names for 0x43 and 0x44 instead of one "levels" name, because the device really does use different selectors for reading and writing the level block. Naming both makes a wrong pairing easy to spot.

I considered putting the constants in an anonymous namespace in each file. I rejected that because the same codes are shared across files, and local copies would drift apart. The model-code comparisons in the other files, such as the double-feed frequency models and the sub-code list, are being moved into named sets in a similar way. So the data-type codes should also live in one header rather than being scattered.

The main risk is an error in copying a value. Every constant has to equal the literal it replaces, and 0x49 has to be used by both double-feed readers. The constants should be a uint8_t-compatible type, so the call sites compile without warnings and pass the same byte. Argument order, lengths, the silent flag and the trailing 0 arguments all stay the same. The surrounding logic is untouched: the test-unit-ready calls, the releaseOnError path, the ResultNotJudged/HoldsNoScanner checks in SetTestMode, and the parameter bit arithmetic in SetShadingCorrectionEx. Only a few calls get longer, so I re-wrap those lines.

I also need to search the rest of the project for other literal uses of these bytes. Any I find in other vendor-command callers should switch to the names too, so the header becomes the single source. Whether 0x40 or 0x45 appear elsewhere still needs a look.

A test should pin down the bytes actually sent to the device. Using a fake or recording SCSI transport, call each wrapper and assert the selector: 0x40, 0x45, 0xB1, 0x43, 0x44 and 0x49 from this file, plus 0x9C from the roller-counter read. The same tests should also check that lengths and payloads are unchanged. A cheaper compile-time guard is a static assertion for each constant against its expected value.